Failure texts for photos that are too big for memory are still written by hand in the batch worker and compose code, and the batch budget module holds its own message formatter. The header says these texts are made in this one place only. Budget overruns and out-of-memory failures during a photo's work should come from this place too, with the same wording as today.

At the moment, withinBudget builds its PhotoFailure inline from tooLargeForMemoryText. That formatter lives in the memory budget module. makePhoto and composeRunPhoto each write their own "画像の大きさ" + photoSizeText(path) failure with FailureKind::OutOfMemory. The "(幅 W 高さ H)" format is spelled out inside the path-taking photoSizeText. So the same wording sits in several files, and the inline failures leave the result and error fields at their defaults. I will add photoSizeText(width, height), photoBeyondBudget and photoWorkOutOfMemory next to photoBeyondMemory. Both new builders set ENOMEM and JpegResult::Ok, because the decoder did not fail. The budget text moves over unchanged, including rounding the needed MB up and the usable MB down. That needs <cstdint> in the header for std::int64_t.

After that, the callers switch to the builders. The path-based photoSizeText delegates to the new overload. tooLargeForMemoryText and the memory budget module's <cstdio> include go away. I should check whether kMegabyte is still used there. Tests should fix the exact budget text, including the MB rounding, and the kind, result and errno for both new failures.